Only the sales login test can end a till's database session, through a helper it keeps to itself. The day-end tests now need to check what happens when a session is lost partway through a day-end on MariaDB or PostgreSQL. Ending a session from another connection should be a shared test utility that any test can use.

Today the sales login test has its own private killSession and scalar helpers. killSession switches on the test's own Backend enum. On MariaDB it issues KILL with the connection id. On PostgreSQL it calls pg_terminate_backend with the backend pid. On SQLite it returns false. The shop-day test needs the same thing and has no Backend value, only a QSqlDatabase. So I'll move the helper into TestSql as endSession(victim, admin) and have it branch on DbConnection::family instead. Any caller holding two connections can then use it. The small first-value query lambda stays local rather than becoming another exported helper.

There is one edge case the old code missed. It never checked whether reading the id succeeded, so a failed query would turn into KILL 0 or pg_terminate_backend(0). I'll check that the id is valid before acting on it. Every other family returns false, as SQLite did before. The sales login test then calls TestSql::endSession, and its local helpers go away. The new day-end test should confirm two things: the ended session makes the day-end report a lost connection, and the window's timer reconnects afterwards.